A fetch from the update server or from a local offline folder accepts a file of any size. It copies the whole file into the temporary area no matter how large it is. Some files, such as the configuration, have a sensible upper bound. An oversized one should be refused before more than that limit has been read. The caller should also be able to tell "too large" apart from an ordinary fetch failure, so the user gets a clear message instead of a generic "could not fetch".

Today FolderSource::fetchFile resolves the confined path and checks that it is a regular file. It then runs copyWhole, which streams chunks of kCopyChunk through a QSaveFile and commits only if every write succeeded. The result is a plain bool, so a caller cannot learn why a fetch failed, and nothing stops a huge file from being copied in full. The interface is becoming a non-virtual fetchFile that forwards to a virtual fetchFileUpTo with a byte limit and returns a three-way FetchOutcome. The folder source has to implement that method, and UpdateServer gets the matching override.

For the folder source I check up front: when maxBytes is non-negative and QFileInfo reports a larger size, I skip the copy and return TooLarge. That check alone is not enough, because the file can grow between the stat and the read. So copyWhole also takes maxBytes and stops as soon as out.pos() goes past it. The QSaveFile is then never committed and no partial file is left behind. A limit of -1 means no bound, which keeps plain fetchFile behaving as it does now. Note that a file that grows during the copy is reported as Failed, not TooLarge, because only the up-front check sets tooLarge.

The error line is still logged on every failure once the confined path has been resolved. Tests should cover: a file exactly maxBytes long is Fetched; one byte more gives TooLarge and leaves no local file; a missing or unconfined path gives Failed; and -1 copies a file of any size.